The instrument widgets (the rotary switch, the dial, the odometer and their helpers) currently sit in the global namespace. Their naming follows a different convention from the rest of the project: members end in a trailing underscore, and constants carry a k prefix. Any code that includes these headers gets their class names in its global scope, where they can collide with other libraries' widgets. We want the widgets grouped in a project namespace and their names brought into line with the project's style. Behaviour must not change at all.

The RotarySwitch header declares the class at global scope. Its data members are labels_, pointerColor_, position_, displayed_, layout_, layoutSize_ and background_. The inline getters and invalidateLayout() read those names directly. The sibling sources follow the same pattern. Dial uses minimum_, sections_, draw_ and others, Odometer has kDigits and value_, and the file-local constants include kMarkInner and kHintScale. The aim is purely structural. I'll wrap each widget header and source in namespace climate::widgets, rename members to the m_ prefix, and drop the k from constants, so MarkInner, HintScale and Digits. The anonymous namespaces stay, nested inside the new one.

The namespace is the part that can break things. In Dial::sectionColorAt, the call to the free function was written as ::sectionColorAt to get past the member of the same name. Once the free function moves into climate::widgets, the global qualifier would find nothing. That call needs the full name, climate::widgets::sectionColorAt. I should search for other leading :: calls that now point at the old global scope. Any forward declarations elsewhere probably have to move into the namespace too. That includes the users of the widgets: the main window, the tests, and any Designer plugin, which presumably need a using declaration or qualified names. Odometer::kDigits becomes Digits, so anything reading the old name must change as well. moc copes with namespaced Q_OBJECT classes. Signals that are connected by string, or types registered with the meta-object system, may need the qualified name, and that still needs a look.

No logic changes. setPositionLabels still clamps and emits in the same order, and setPosition still calls turnTo. The existing tests should pass once they use the new names. A useful check is that the widgets compile only through their qualified names, and that the signal connections still fire.